When the garden maze is solved with the solve button, Marwenn is put in the cell where Tez happens to be standing. A chase won by hand does not end there. Tez flees from her cell to cell until he is cornered, and she ends up in that last cell. So the solve can leave her somewhere a real catch never would, for example when Tez settles in a cell that has a way onward. The solve should place her where the hand-played chase would finish, so both endings give the same state.

Right now ProcessAutoActions waits until Tez is Idle and not yet taken. It then stops the walkers and sets Marwenn Idle. If Tez's cell is valid and has an area, it moves her to that cell's centre and cell index. That is only correct when Tez is already in a dead end. If his cell has an open side other than the one she enters by, a chase played by hand would have him run on, and the catch would happen further along.

I want to follow his flight, not just read his current cell. I'll add a const helper, CorneringCell, declared in the header. It starts from Marwenn's current centre. For each cell it finds her entry side with GetRectSide on the cell's rect, then checks the four neighbouring points offset by the cell's width or height. It takes the first open side, in openSides bit order, that is not her entry side and that CellContaining maps to a cell. She then "arrives" from the centre of the cell she leaves. The walk stops when no such side exists, when the next cell is the same cell, when the cell has no area, or at the cell named "CELL5", where Tez is always caught. I bound the walk to m_Cells.size() legs so a loop in the layout cannot spin forever.

One simplification: a side leading out of the maze gives no cell from CellContaining, so it is not taken as a way on. His run round the outside is left out. I considered re-running the real chase logic frame by frame, but that would drag in timing and workers. A direct walk over the open sides is deterministic and cheap. Entry from her current position also covers the case where she is mid-walk.

The tests should become table-driven. With Tez settled in the dead end "2", she lands in cell 2 whether she waits at the door or is walking. With Tez starting in "1", he flees into cell 2 and she lands there too. Each case checks her centre, Idle state, empty path, that she stays put over frames, and that the result survives a reload.